Applying a large first-sync answer builds the whole list of returned notes in memory before writing it, so tens of thousands of notes with long comments cost a lot of memory and time. Notes should be read from the answer and written a slice at a time instead.

Today insertSyncedNotes takes a fully decoded RespSyncedNotes, copies syncNotesUpdated into a QList, and then walks it in slices of notesPerTransaction, each applied in its own transaction. The slicing already keeps the screens from waiting on a long save. But the whole decoded list, and every note in it, sits in memory at once. For an answer the size the benchmark now targets (it goes up to 50,000 notes), that is the peak I want to remove. So the header should take the SyncAnswer wrapper instead. Its head() still gives the small parts, such as the deleted ids, and its readNotes hands out one slice at a time.

I change the declaration and add a comment saying each slice is read from the answer and written in its own transaction. The implementation needs two failures kept apart. A slice that fails to write goes through failedWrite as before. An answer that cannot be read again gets reported and returns undefined. The caller in the sync run switches to the wrapper too. A test should check that slices are written and committed in order, and that a read failure partway keeps the slices already saved.